The receiver-state reset that writes a status text and notifies the position window can only be called with a whole frame-services object. Tests and command code have to build or hand over a frame just to run it. It should depend only on the GPS state and the target window.

Right now ResetAndNotify takes an IFrameServices&. It pulls the mutable CGpsState from GpsState() and the window from PositionWindow(). Then it does a partial ResetReceiverState, sets solutionText, and sends WM_GPS_POSITION with kFixReset. The ResetsAndTheNotice test builds a CFakeFrame, puts the window in positionWindow and reaches into frame.state only to feed that one call. I'm narrowing IFrameServices to const getters and a few intent-level operations, so GpsState() stops handing out a mutable reference. That makes the frame-based signature unworkable.

The function should take CGpsState& and the HWND directly. The header then needs WinTypes.h for HWND. CModuleCommandQueue can no longer call it through frame_, so it goes through a frame operation, ShowModuleStatus, and CFakeFrame implements that by calling ResetAndNotify with its own state and positionWindow. The test should build a bare CGpsState and pass window.hwnd. It should keep checking that latitude clears while baseX and year survive, and it should still check the message the window records.